The team grid's interface still reads like a transliteration of the old VCL component. Its accessors are capitalised (RowCount, ColCount, FixedRows, Cell, SortCol, ColWidths, MoveCurrentCell and others). Its enums carry Delphi prefixes (TSortDirection::sdAscending, TFontSetting). All of this sits next to camelCase names like currentRow and setCell. The Qt table model for the grid also lives outside the project namespace while its neighbours sit inside it. The grid API should read as one consistent camelCase style, and the model should join the rest of the code in the trz namespace. This matters because mixed conventions make the code harder to read and extend.

Today TeamGridModel wraps a SortGrid. Everything it does goes through a mix of accessor names. rowCount and columnCount subtract grid_.FixedRows() from grid_.RowCount() and use grid_.ColCount(). data fetches grid_.Cell and compares against grid_.currentCol()/currentRow(). headerData checks FixedRows, reads the header with Cell(section, 0), and maps SortCol and SortDirection against TSortDirection::sdAscending. makeCurrent calls MoveCurrentCell. gridCellsChanged clamps with RowCount. So the model calls both spellings side by side: currentRow next to FixedRows, setCell next to Cell. The class itself is declared at global scope even though it reaches into trz::ansi and trz::TSortDirection.

The SortGrid header is being renamed to camelCase. That means rowCount, colCount, fixedRows, cell, colWidth (singular, since it returns one column's width), sortCol, sortDirection, moveCurrentCell, selectedRows, canSort and so on. The enum becomes SortDirection with an Ascending enumerator, and TFontSetting becomes FontSetting. This file has to follow every rename it uses. Otherwise it simply fails to compile. The behaviour must stay byte-for-byte the same, so every expression keeps its shape and only the identifiers change. That includes the fixedRows offset in rowCount and currentCellIndex, the max/min clamping in gridCellsChanged, and the sort-arrow mapping.

One name clash needs thought. The enum type is now called SortDirection, and the grid has a member function sortDirection(). Those differ by case, so the headerData comparison becomes grid_.sortDirection() == trz::SortDirection::Ascending with no ambiguity. Keeping the explicit trz:: qualification is harmless. Putting the model in namespace trz would make that qualification, and the trz::ansi one, redundant. I leave them alone to keep the edit mechanical.

Moving TeamGridModel into namespace trz is the other half. I wrap the whole definition file in namespace trz { … }. The matching header must declare the class inside the same namespace, or these out-of-line definitions won't match the declarations. Every user of TeamGridModel also needs a look: the view, the main window and anything that connects to its signals. They have to refer to trz::TeamGridModel or sit inside the namespace. The model's own roles, CurrentCellRole and SortArrowRole, move with the class, so uses of them qualified by class name elsewhere probably still need the namespace added. The Qt overrides (rowCount, columnCount, data, headerData) keep their Qt names. The model's own rowCount now sits right next to grid_.rowCount(), but since they're on different objects that's fine.

Beyond this file, the test helpers follow the same convention: FillTeams becomes fillTeams, Column0 becomes firstColumn, Snapshot becomes snapshotOf. The sort-grid tests change with them, along with any other callers of SortGrid, such as the team list reader and writer. A search for the old capitalised names and the sd-prefixed enumerators across the project should come back empty afterwards.

For tests, the existing SortGrid tests already pin the design state: rowCount 2, colCount 1, fixedRows 1, colWidth(0) 293, and Descending sort. Those should pass unchanged in meaning. For the model, I'd want a check on a few things. First, the row count is rowCount minus fixedRows. Second, header data returns cell (section, 0) and the correct arrow order for Ascending versus Descending. Third, once fixedRows drops to 0 the header returns nothing. Finally, gridCellsChanged over a range touching row 0 emits both headerDataChanged and a dataChanged for the clamped body rows.